When a watched song file is saved again after the player has done its first compile but before playback starts, that save is lost. The session keeps playing the first version and never notices the newer file until another save happens. Any save that lands in that startup window should count as a change and be recompiled, so the player always reflects what is on disk.

The session is built from a song that loadPlaySong has already compiled. With watch enabled, the session probably records the file's state at the moment watching begins, at construction or in start(), instead of the state the first compile actually read. A save that lands between loadPlaySong and start() then becomes that baseline, and tick never sees a difference. I plan to take the baseline from the loaded song, meaning whatever the first compile read, so the watcher compares against that. Re-reading the file when the session starts would only move the window, not close it. Comparing by modification time alone also risks missing two writes within one timestamp tick, so this needs checking against how the watcher decides "changed", and comparing content is probably the sturdier choice.

The test should reproduce the window directly. It writes kPlaySong, loads it, overwrites the file with extra comment text, builds a watching PlaySession, starts it, and ticks an hour ahead so any settle delay has passed. It then plays until a recompile happens (compiles reaches 1) and asserts that it succeeds. Finally it quits cleanly and removes the temporary directory.